Showing a long problem that has thousands of value labels is slow. Each equation label is given a whole copy of the application palette when it is made, and each has a widget font and palette set when a text style is applied. The labels never read either one. Making and restyling labels should cost only what they actually use.

Today the TKvEqLabel constructor calls setPalette with a palette that has every role resolved. That palette is built once per application palette by a cached helper from the application palette, so that later reparenting or style changes stay whole. When a text style is applied, the control item info also runs the base applyTextStyle, which sets the widget font and palette, and only then calls SetEqFont. The label draws and measures only through its equation font, and that font carries its own colour. So all of this palette and font work is wasted, and setting a widget's font and palette costs more than making the label itself. I'll drop the constructor's setPalette along with the cached helper, and leave a comment saying the label takes no font or palette.

In applyTextStyle, an equation label should get only SetEqFont from the sheet's logicalFont. It should return before the base call. Editors keep the existing path. The tests have to stop comparing label->font() and palette colours. They should check EqFont() and its color() against the style instead, and the straightforward reference label should be given only SetEqFont. Pixels rendered on white must still match.